In a locale that writes decimals with a comma, typing "2,5" into a numeric field such as cable loss is silently read as 2. The value the user types should accept a comma as the decimal point, so "2,5" means 2.5 and a stray comma never truncates the number.

Today the cable-loss, frequency and trace-period fields read their text with ParseLeadingDouble, and the save-rate field another way. Cable loss and frequency go through ParseLeadingDouble, which stops at the first character that is not part of a C-locale number, so "2,5" becomes 2.0. This test under CommaLocale pins down that truncation. Save rate uses ScanNumbers instead. I want one parser for user input, ParseUserNumber, that takes the field's name and bounds, treats a comma as the decimal point, requires the whole text to be a single number, and writes its own error message. ParseLeadingDouble stays for machine-formatted text, where a point is the rule.

The cable-loss range check moves into the parser, so its separate messages go away. Frequency needs care. It is first parsed with wide bounds so that a value like 500 can still reach the low-frequency question. Only on failure is it reparsed with its real bounds to get the message. Trace period and save rate pass near-infinite bounds because their own range checks and messages stay. They also need a new not-a-number message. The test should show "2,5" giving 2.5 against the cable-loss bounds, while ParseLeadingDouble keeps its point-only behaviour.